The main window is the one place that holds the session's data: the site table, the software catalogue, the history table, settings, the record selection and the constant values. The submission controller and the tests reach all of it through the form, so every collaborator depends on the whole window. I want that data held together, apart from the window, and reached through one owner. The controller should need only that data and the views it drives. The submit-view tests must go on checking the same behaviour through the new access path, and must fix the history file's name on disk.

Today TForm1 hands out the data directly. The submit-view tests call submitTable(), softwareTable(), historyTable(), settings(), recordSelection() and submitList() on the form. SubmissionController is built from a TForm1 and reaches back into it for the sites, the software, the constant values, the record selection and the options view's user name and password. Because of that coupling, the controller cannot be made without a full window, and the form stays the owner of everything.

I am moving that state into a Workspace that the form exposes through workspace(). It holds sites(), software(), history(), settings(), recordSelection(), constantValues(), webWindowGeometry() and submitList(). The controller's constructor then takes the Workspace, the SubmitView, the HistoryView, a Host for what only the window knows (such as currentSoftwareRow()), the dialogs, address handler and connectivity, and a QWidget for parenting. Its match-list lambda now asks the Host for the current row and the workspace for the selection. The login now comes from Login::load on the workspace settings, not from the options view, so it reflects what the options view last stored on "ok". That is a small change in behaviour that I should confirm is intended. I could have kept forwarding accessors on TForm1 so that the tests stay the same. But that leaves two ways to reach the same tables and hides who owns them, so the callers go through workspace() instead.

In this test file the edits are mechanical. markedRows() walks workspace().sites() and reads the mark column from workspace().submitList(). The tests that edit Notes, Auto and UserPass cells, or set the product marks, take their Table references from the workspace. The checks on submitTo(), software(), the release match list and the history's first column read through the workspace too. Everything the tests drive through the UI stays the same: clicks, key presses, QSignalSpy on registerRequested and productChosen, the chooser index, currentSoftwareRow() and the selection ranges.

The history file is another matter. The helper that writes history saves to path(History::FileName). The submission tests do the same for both history and credentials. I am writing the literal "Kelvane_hist.dat" in its place, and "Kelvane_pass.dat" for credentials in the other test. The file names are probably now owned and resolved inside the workspace, so the public constants may go away. A literal in the test also fixes the on-disk name that users' existing files depend on, so renaming the constant by accident would now fail a test instead of passing quietly.

For edge cases, the Table references taken from the workspace must be the same objects that the models and views draw from. Otherwise a test that sets a cell and then clicks would read stale data. The submission tests still call marksChanged() on the submit view's model after setting marks, which shows the view is not told on its own. The empty-start test expects workspace().software() to be empty while the model shows one row, and it expects no match lists. The damaged-option test expects the web window geometry to fall back to default. Both of those now reach their values through the workspace.

Elsewhere, the main-window and submission tests need the same rewrite. TForm1 must build the Workspace before the controller and pass it in, and it must implement the Host. The old accessors on TForm1 should go. The tests should pin that marks, settings and match lists read through workspace() agree with what the UI shows after each interaction, and that the history and credential files sit under their fixed names.